Polling a counter group window blocks the window. Each poll cycle runs the whole request round on the UI thread, so a wait cursor stays up and the window freezes for as long as the agent takes to answer. With slow agents or many objects the application becomes unresponsive. The cycle should run in the background while the window stays usable. The operator should be able to add or remove objects during a cycle without the results landing on the wrong series. Closing the window mid-cycle must be clean, and tests still need a way to run one cycle synchronously.

Today PollCycle runs the request engine with the item's socket and then, on the same thread, does the tick and posts hint 33011. The wait cursor in the .cpp is a scoped guard around that call, so the window is frozen for the whole exchange. I want the cycle on a worker thread via snmpengine::BackgroundCycle, with the tick and the hint applied back on the document's thread when it ends. The engine header has to be included directly now, and so does MIBBasicItem's, since the document will own one in a unique_ptr.

The hard part is that the series can change while the cycle is in flight. The worker gets copies of the agent settings, the socket, the PollState and each series' OID. When it returns, the list may have grown or shrunk. Indexes won't line up, so I'll give every series a serial: m_seriesIds runs parallel to m_series and is fed from m_lastSeriesId in AddSeries, erased in RemoveSeries and cleared in RemoveAllSeries. TakeCycle then matches the returned state to the current series by those serials. Ticks that arrive during a cycle shouldn't pile up. As with a blocked timer, one pending request is kept: the socket is copied into m_pendingItem and run once after the current cycle, however many ticks came. m_cycle is declared last so it is destroyed, and stopped, before anything its handler touches. OnCloseDocument also stops it explicitly and drops the pending item, so nothing reaches views that are closing.

Tests that read state right after a tick now need FinishPollCycle to wait for the cycle in flight and the pending one. The synchronous PollCycle stays for tests and benchmarks, finishing what is in flight before it runs. A new test should put 150 ms delays on the answers and add and remove objects mid-cycle, checking that the values land on the right series.